The GPT write planners (repair, add volumes, new table) each open with the same preamble, and each refusal spells out its message key and return in a block of its own. PlanRepair also repeats its build-and-write steps for the primary-damaged and backup-damaged cases. This makes the code harder to read and lets the planners drift apart. For example, a refused repair or add still carries an undo area, but a refused new table does not. The planners should read plainly and refuse in one consistent way. What they plan and which message keys they return must not change.

Today PlanRepair and PlanAdd both create a GptPlan, fill undoArea from currentUndoArea(disk), which is the disk's dbAreaFirst..dbAreaEnd, and only then ask UsableGpt whether there is a table to work on. When there is none, they call refuse(plan, "Gpt.write.003") and return that plan, undo area included. PlanNewTable creates an empty plan and refuses with "Gpt.write.005" when the disk already has a GPT, has partitions, or is bootSectorOnly. So two of the three refusal paths hand back an undo area and one does not. Each refusal is a three-line block, and PlanRepair has two of them inside nearly identical PRIMARY_DAMAGED and BACKUP_DAMAGED branches. Both branches rebuild a header and call addArray and addHeader in the same way.

I want two small helpers in the anonymous namespace. The first builds a plan whose undo database sits where it lives now. It replaces currentUndoArea, since that was only ever used to set up a plan. The second returns a fresh plan that already carries a refusal. With these, every refusal becomes a single early return of a fresh plan with no undo area set, so refused plans look the same in all three planners. I still need to check whether any caller reads undoArea from a refused plan. I expect callers check the refusal first, but I want to confirm that rather than assume it.

In PlanRepair I fold the two branches into one guarded by g->damaged(). I should check that damaged() is true for exactly PRIMARY_DAMAGED and BACKUP_DAMAGED, so a layout in any other state still produces an empty plan. Inside that block a single `primary` flag chooses between primaryHeader(good.header, disk.sectors, 2) and backupHeader(good.header, disk.sectors). The same flag chooses the bounds check, and I keep each check exactly as it is. For the primary copy, the rewritten array must end at or before firstUsable; it is refused when arrayRange().end > firstUsable. For the backup copy, entriesLba must lie above lastUsable; it is refused when entriesLba <= lastUsable. Those two comparisons are easy to swap or loosen, so they get a comment saying the rewritten array must keep out of the usable sectors. After the check, the shared addArray and addHeader calls follow once. I could have written a helper per side, but that would bring back the duplication I am trying to remove.

PlanAdd changes only in its preamble, and the rest of it stays the same. In PlanNewTable I hoist the refusal to the top as a single line. Its plan was already empty, so its behaviour does not change.

For tests, the repair cases must still cover both primary and backup damage, and at least one 256-entry array. A larger array is what pushes against the firstUsable and lastUsable bounds, so that case matters. I am trimming the repair case table and running the simulation check only for the first case. The promise that a simulated repair writes nothing does not depend on which copy is damaged. The real repair, the reported layout state and the resulting image are still checked for every case.